Saving objects to XML without defaults is slow. For every attribute of every object, the save looks up that attribute's default by value, which means a full copy. With large scenes this copying adds up. Skipping default-valued attributes should avoid these copies and keep exactly the same output.

Today SaveXML calls GetAttributeDefault(i) for each attribute when saveDefaults is false, then compares the result with the value it just fetched. That call returns a Variant by value. So each check copies a Variant, which may hold a string, a buffer or a resource ref. This runs once per attribute per object, so it happens constantly in a big save. I want the same decision, but made against a reference that points into storage that already exists.

I can probably rebuild the lookup inline. Use the attribute's own defaultValue_ unless instanceDefaultValues_ exists and holds a non-empty entry under StringHash(attr.name_). Then compare against that pointer. This must match GetAttributeDefault exactly, including that an empty instance entry falls back to the attribute default, so I still need to check that function. Another option is changing GetAttributeDefault to return a const reference, but that touches the public API and any overrides. SaveJSON and the binary Save probably have the same pattern and deserve a look. A test should save objects that have instance-level defaults and confirm the output is unchanged.